Several failures report the wrong error or none at all. Assigning index definitions that repeat a name says "Duplicate field name", and constraint lists do the same. Opening a second single-user session on a file the program already has open succeeds, so both sessions share uncommitted changes. The new lookup for a record page from a given page, and a check that an autoinc value stays inside its type's range, have no error of their own to raise. Each case should raise its own numbered error with a clear message naming the database, field or object involved.

This table declares every engine error through the X macro: a name, a number and a printf-style message. Code elsewhere raises an entry by name, for example with EKDBException and an argument list. The only duplicate-name entry is KDBErrDuplicateDefinitionName (10424, "Duplicate field name %s"). The metadata lists are getting a virtual DuplicateNameError so that index and constraint lists can report their own kind, and that hook needs entries to return. I place 10426 "Duplicate index name %s" and 10427 "Duplicate constraint name %s" beside 10424, keeping the same single %s for the name. Reusing 10424 for all three would keep telling users about a field when an index or constraint is at fault.

The record page index gains FindPageForNewRecordFrom, which calls CheckRoot with its own code, in the same way that KDBErrDropIndexWithoutRoot and the other entries around it do. I give it 20121. Its text matches KDBErrWalkPageIndex's "Index error: invalid page number", because the cause is the same and only the call site differs. Because the code is separate, the error number points to the function that failed.

ConnectSession is starting to refuse a second single-user session when the file already has sessions and neither side is multi-user. All single-user sessions have ID 0, so they would see and commit each other's pages. I add 30751 after 30750, the existing served-database error, with "Cannot connect to database '%s': another session of this program has it open in single-user mode", filled in with the session's database file name. 30750 means something else, so it can't be reused. I also add 20161 next to the autoinc maximum error for a value that would leave its type's range. It takes the field name and two %d bounds. Whatever raises it must pass arguments in that order and as integers, and that caller still needs a look.

The session test should check the exact number 30751 and the full formatted text, including the " - Native error: 30751" suffix that the raising layer appends. It should also check that the second session stays disconnected, that it connects with session ID 0 once the first session is gone, and that the rolled-back row appears nowhere. For constraints, files that already hold clashing key-constraint names are probably renamed during load, so loading them should not raise 10427.